Data files are reached through process-wide state: one global opener that tests swap in and must remember to restore, a global folder worked out from the running executable, and a shared listing cache behind a lock. Tests that stub file access, like the font manager tests, save and restore that global by hand, and a missed restore or a parallel run leaks into other tests. I want the font manager to read its fonts through data-file access that the caller gives it, so each test can serve files from memory on its own, with no global setup or teardown.

Today FontManagerTest installs an in-memory opener with SetDataFileOpener in SetUp, keeps the returned DataFileOpener in previous_, and puts it back in TearDown. TOGL_Font_Manager is built with only the renderer, so it must reach data files through that global opener. The data-file code behind it keeps a static Folder() taken from /proc/self/exe and a global ListingState whose cache is only used while holders is non-zero. All of that is shared by every test in the process.

The fix I am going for is to make data-file access an object. It is built from a folder, takes an opener through SetOpener, and offers Open and Read. Then the font manager takes one by reference in its constructor. In this test the fixture owns a TDataFiles member built from ZQ_TEST_BIN_DIR, sets the in-memory opener on it in SetUp, and drops TearDown and previous_ entirely. Each test passes files to TOGL_Font_Manager. I prefer this to keeping the global and just wrapping save/restore in a helper, because the helper still shares state between tests and still needs the executable folder to be right.

Lifetime matters. The manager probably holds a reference to the files object. Here the manager is a local in each test body and the fixture member outlives it, so that is fine. The member is declared after files_, and the opener lambda captures this, so it reaches files_ and opens at call time rather than at construction. Other callers change too. The shared MemoryFiles helper becomes a RecordingPlatform and sets its opener on DataFiles(). The data-file tests use a RecordingPlatform built on the scratch folder in place of UseAsExeFolder and a hand-made console capture. Every other constructor site of TOGL_Font_Manager still needs a look to pass a platform's files.

The tests should keep pinning the same behaviour through the injected object. Ten.dff is shared per path and scale and cloned for other scales. The loader is chosen by the lower-cased extension, so Caps.DFF loads while Other.ttf returns null and is never opened (opens stays 0). Clearing releases the cache but not fonts still AddRef'd. Because opens counts only through this fixture's opener, the counts also confirm that the manager reads through the files object it was given.